The start-up benchmarks measure how long Connect takes to reach a painted server window, but each iteration only waits until the previous server has given up its bus name before starting the next. The old server process can still be tearing down at that point, so the next start competes with its exit for the machine and the timings come out inflated and noisy. Each measured start should begin only once the previous server's process has actually ended. A server that never ends should be reported as an error rather than silently measured over.

Today every benchmark that starts a server ends its turn by releasing the server and calling waitForNoOwner. For the desktop and console servers, releasing means Disconnect; for the minimal server, it means a Quit call on its root object. waitForNoOwner then polls isServiceRegistered until the name is gone, 10000 times with a 500 microsecond sleep between checks. Dropping the name is one of the first things a server does on its way out. After that it still destroys its windows, flushes its state and leaves the X server, and ConnectToPainted and MinimalActivationToPainted start the next instance straight into that teardown. The next iteration's time therefore includes contention with the last one's exit.

What I want is to wait for the process itself, not the name. The benchmark cannot waitpid on these servers: the bus daemon activates them, so they are its children and not ours. The only handle I have is the PID the bus reports through servicePid. That query has to happen before the release, because once the name is gone the bus can no longer say who owned it. So I'll fold the release into the wait. A single releaseAndWaitForEnd takes the name and a callback that lets the server go. It reads the PID, runs the callback, and then polls. Passing the release as a std::function keeps both orders of operation in one place, so no caller can get them wrong. I'll add a small quitMinimal helper so the minimal server's Quit call is not repeated in two places.

Each poll first requires that the name is unregistered, as before. It then opens /proc/<pid>/stat. If the file cannot be opened, the process is gone. It may also still exist as a zombie that the bus daemon has not reaped yet. A zombie uses nothing, and its reaping is the daemon's business, so I count state Z as ended too. Reading the state needs care because the command name in that file sits in parentheses and may itself contain spaces or parentheses. I take the character two places after the last ')', not a fixed field index. If servicePid returns 0, because the query failed, I fall back to the name check alone rather than reading a nonsense path. Reuse of the PID by an unrelated process inside the wait is possible in principle but unlikely in these short windows. The poll count and interval stay as they are.

I considered listening for NameOwnerChanged instead of polling. It tells the same story as isServiceRegistered, though, and still says nothing about the process. Polling /proc is simple and matches the loop that is already here.

All the callers move over: BringToFrontRoundTrip, RawBringToFront, MinimalRoundTrip, ConnectToPainted and MinimalActivationToPainted. The round-trip benchmarks are not timing starts, but the benchmark run after them is, so they should not leave a dying server behind either. MinimalActivationToPainted ignored the result of the wait until now. It should call SkipWithError("The server did not end") the way ConnectToPainted already does, so a server that hangs on exit shows up in the results. The file needs QFile and <functional>, and the header comment should say that each start is measured only after the last server's process has ended.

To check the change, I'd run ConnectToPainted and MinimalActivationToPainted and confirm they complete without the skip message, with iteration times at least no noisier than before. A deliberate check would hold a server alive briefly after it drops its name and confirm the loop keeps waiting through that gap. It would also confirm that a server left unreaped by the daemon, as a zombie, still ends the wait.